When no Master League or Become a Legend save is open, the tab still shows its frames of value boxes, such as Money, even though those values come from no file. A user who has just chosen a save folder gets no hint about which saves it holds. Each such tab should say plainly that no save of its kind is open. It should list the saves of that kind in the chosen save folder and let one click open any of them. Once a file is loaded, the values should show again.

Today the ML tab hands RecordTab a row that describes its location box, its save and open buttons, the open dialog's title and filter, and a missing-file message. Nothing in that row says what the tab should show while nothing is open, so the page's group boxes stay visible with empty or stale values. RecordTab is gaining a panel for the no-file state, plus a save prefix that picks out files of this kind in the save folder. The ML tab only has to supply its part of the row. That part is three translated texts: a headline saying no Master League save is open, a heading for the list of saves in the folder, and a message for a folder that holds none, pointing to Open ML. The prefix is "ML".

I could compute the prefix inside RecordTab from RecordKind. Keeping it in the row beside openFilter keeps each tab's file naming in one place, and the Legend tab mirrors it with "BL". The texts go through the "velmora::RecordTab" translation context like the row's other strings apart from the tab name, so translators find them together. The constructor's formatting changes only because the longer initializer is wrapped with a shallower indent.

The panel depends on an open button, so the option file's tab is left out. A test should start with no ML file and switch to the league tab. It should check that the panel is visible with "No Master League save is open." and that Frame9 is hidden. It should then pick a folder holding ML01.bin and ML02.bin and expect both to be offered. Clicking "Open ML01.bin" should load the file, hide the panel and show Money again, while the Legend tab keeps its own panel.